Several places in the code each keep their own private helper for lowering ASCII letters, and several more each count UTF-8 text in UTF-16 code units for caret and column positions. Their treatment of odd bytes differs slightly. I want one shared definition of each, used everywhere, so ID creation, filename normalising and column reporting all agree.

In this file, CreateID lowers its input with a private lowerAscii in the anonymous namespace. It shifts only 'A' to 'Z' by 32 and leaves every other byte alone, UTF-8 included. The filename code has a byte-for-byte copy of it. The column counters disagree in small ways. The syntax-search code goes through QString. One column helper counts any lead byte from 0xF0 as two units, while others count only 0xF0 to 0xF7. So a stray byte can land in a different column depending on which path asked.

I'm putting the lowering in the shared strings module next to TrimBlanks. The count and the byte-offset-of-units pair go there too, built on the lead-byte table the editor already uses. The local helpers then go, and each caller uses the shared ones. CreateID's output should not change, since the logic is identical.

Tests should check that LowerAscii lowers only A to Z and leaves multibyte text untouched. For the counters, a character outside the Basic Multilingual Plane should count two units. A count ending inside a surrogate pair should stop before the pair, and a stray byte should count as one unit.